The settings records carry misleading names. TMP3Settings and TGlobalVars are opaque, and TGlobalVars hides that it holds the program's persisted settings. Rename them so readers can tell the encoder options from the program-wide settings. Behaviour, the stored file and the composed LAME arguments must not change.

In this file, ComposeOwnOptions, ComposeLameArguments and LameArgumentList all take a const TMP3Settings&. They read fields such as Bitrate, Mode, OnlyCustomOptions and CustomOptions to build the LAME option text and the split argument list. The renaming is purely nominal. The struct keeps its fields and layout, so here I only replace the parameter type in the three signatures. The bodies stay untouched, and so does the early return with the trimmed custom options. Adding a type alias for the old name would be the smaller step, but it would keep both names alive, so I rename outright.

Everything that names the types must follow in the same step, or the build breaks. That covers the header declaring these functions, the options dialog and its forward declaration, the helpers taking the program record, the tests with their lambdas, and the fuzz target. I probably also need to check that the struct definitions and any operator== are renamed. The tests should pin down that the composed strings stay identical, for example that the defaults still give " -b 128 -m j", and that settings still round-trip through save and load unchanged.